Several test fixtures build their scratch SQLite databases by calling the sqlite3 C API directly. Each one opens the file, runs a batch of SQL, closes the handle and checks the result codes, all by hand. Two of them are the recordset tests and the Data control host tests. The same open/exec/close boilerplate is copied between them, and every such test file has to include the SQLite header itself. I want a single shared way for a test to say "create this database at this path from this SQL and tell me whether it worked." Fixtures should then read as just their schema and data, and new database tests should be quick to write.

Right now the Databases fixture's SetUp opens database_ with sqlite3_open and asserts SQLITE_OK. It then runs one long multi-statement string through sqlite3_exec, closes the handle, and only afterwards asserts that the exec result was SQLITE_OK. The host Data test's SetUp does the same dance on path for its members table. The logic is duplicated, and each file includes sqlite3.h only for this. The fixtures care only about the SQL text and whether it succeeded.

My plan is a small support helper, MakeDatabase, in a new support/sqlite_database.h next to the existing scratch_folder and raises helpers. It takes a path and the SQL, returns a bool, and each SetUp wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT semantics clear, because a fatal assertion inside a non-test function would only return from that function, not from SetUp. The helper has to close the handle whether the exec succeeds or fails, just as the current code closes before checking. It should also report failure if the open fails. The SQL strings move over unchanged: the quoted "we""ird" table, the UTF-8 'Béla' bytes, the 5000000000 integer and the Selections table all stay, so the recordset expectations that depend on them still hold.

Both test files drop their sqlite3.h include. The build still needs to link SQLite for the support library, which I need to check in the test build setup. The new header must be added there too. I should also look for other tests that open databases the same way and move them over. The existing tests are the check: if any fixture's database comes out different, the navigation and typed-value assertions will fail.